Databases set up by an older version still carry two journal indexes, IDX_CKL_CAIXA_DTHR and IDX_CKL_TOKEN, that no query uses. Each one costs a page write on every scan's commit. The schema upgrade should remove them when it is allowed to change the schema. A desk user without DDL rights should keep working, not be blocked, and the setup should report what it removed.

Right now Run asks only MissingObjects. If nothing is missing it returns. Otherwise it either throws EServerSchemaNotReady, when MayChangeSchema is false, or runs every step. Leftover indexes are never looked at. I'll add a single catalogue query against RDB$INDICES for the known spare names, so an up-to-date database costs one extra select. Run then still throws only when objects are missing. When only spare indexes remain and the user may not change the schema, it returns quietly, because spare indexes slow writes a little but break nothing. The step loop moves into RunSteps. Dropping happens in one transaction. A failure, probably because the index is in use, gets logged and is left for the next run, not raised.

The header needs SpareIndexes and SpareIndexNames as public members, plus the two private helpers. The setup report should list the dropped indexes and warn about any that are left. Tests should cover three things. A desk user beside a spare index sends only selects and is reported UpToDate. A later setup removes the index. The repeat-upgrade query count grows by one.